Opening a numbered Comm Port should go through one shared way of turning a port number into a device and opening it. The recorder, the terminal's port selection and the tests should all find the same device for the same number and report a failed open in the same words.

Right now a port number reaches the device through SerialPort::setCommPort. The Recorder picks between setCommPort and setDevicePath depending on whether a device was given, and builds its own "did not open" message. PortSelection calls setCommPort and reports either the error's detail or its text. The tests open their second SerialPort with setCommPort(1). In the Terminal test that closes while monitoring, the second port gets no number or path at all before it is opened.

I want the number-to-path mapping to live in a single function, portDevicePath. Every caller can then set a device path, so open and refused messages name the device the same way everywhere. PortSelection still calls setCommPort, probably because the port number is still read elsewhere, and then also sets the path.

In this Wine line test, the second port is meant to collide with the port the terminal already holds. So it has to open the exact path PortSelection opens, or the PortError it expects proves nothing. The test should keep pinning three things: the second open throws, the second port stays closed, and the terminal's option stays checked.